In a one-way cursor with deleted rows shown, a row deleted directly on the server is still counted among the deleted rows that were let go. After a fetch walk passes such a row, the record count comes out one too high. It should equal the count with deleted rows hidden, which is the rows the server still returns.

Today the count with deleted rows shown probably adds every deleted row the walk let go. That includes rows that vanished on the server itself. Those rows are not deletions the client is holding to show or write back. The server no longer has them and nothing remains to post, so counting them inflates the total by one for each such row. The fix belongs where the shown-deleted count is computed or where let-go deleted rows are tallied. A row deleted on the server should be told apart from a row deleted locally and still pending, and only the second kind should be counted. I'd rather keep the shown and hidden counts consistent by construction than special-case the count call. I still need to check how the existing test of server-deleted rows marks that state.

The test should build the cursor with deleted rows shown, in both key-fetch and whole-row modes. It should run walks that delete on the server at different points: before a count, after an intermediate count, with a second server delete mixed in, and from a different starting row. Then it checks that the final count is 4, or 3 when a second row was also deleted on the server, reached at eof.